The device simulator gives each line one board for the whole run. A real programming station does not work that way. The operator flashes a board, unplugs it and plugs in the next one on the same adapter. Today nothing in tests or `nerid sim` can act out that cycle, so the new watch-style station flashing has nothing to run against. The simulator needs to hand out fresh boards one after another on each line, with a pause in between. Each board should have its own ID, and faults should be settable per board. The dump and snapshots should still show what every board received.

Right now SimConfig describes one fixed population. Each Port owns a single SimDevice and a thread that serves it until Stop() or a hang-up. The dump and Device(index) report that one device. To act out an operator swapping boards, the line has to be able to drop its board and later get a new one. The pty has to stay open through this, because the fixture's adapter stays plugged in and only the board changes. So I keep master and slave open and let the device pointer go null while the line is between boards. While it is null the line is simply silent.

Two things tell the simulator when to swap. One is a board's reset, which means the host finished with it. The other is the host giving up partway: no flash or EEPROM line command for kStallMs after the first one. For that I need SimDevice to count line commands, answered or not. The port keeps lineCommands and lastLineMs so it can see a stall. Counting only answered lines would wrongly call a board stalled when drop faults are swallowing replies.

replugMs sets how long the line stays empty, and the port holds backAtMs. The next board takes identity.id + index + count * board, so IDs never collide across lines or boards. It runs the configured firmware and the line's faults. A boardFaults map keyed by (device, board) replaces those faults for one board, so a test can make only the second board on line 0 silent. I keep the boards that have left in a vector, in order. That way the dump can list everything each board received. While the line is between boards, Device(index) returns the one that left last, so a test reading right after a reset still sees its final state. Leave and ReplugIfDue live in Serve's loop and run under the port's lock. The port also keeps its own index, which NewBoard needs.

A replugMs of 0 must behave exactly as before. Tests should pin down several things. Successive boards get distinct IDs. A board leaves after a reset and also after a stall. The line is silent during the gap. A per-board fault hits only that board. The dump holds every board in order.